Loading a large text file into the line list is slower than it needs to be. The reading thread keeps stalling on fresh memory, because every new large block for copied lines is faulted in on that thread, one block at a time, just as lines need it. The list should be able to hand out the blocks a load will need up front, so that another thread can bring their memory in ahead of the lines. The reader should then never wait on page faults. Where blocks cannot be mapped, loading must work as it does today.

Today AllocateMapped mmaps a block and, where MADV_POPULATE_WRITE exists, faults the whole block in straight away with one madvise call. It does this on whatever thread asks for the block, which is the thread appending lines through AddTail. A large file therefore pays for populating each large block in the middle of its copy loop. That cost is serialised with the reading and converting, and it could run alongside them.

I want CExStringList to reserve blocks for a known number of bytes without touching them, and return the spans in the order lines will fill them. A helper thread, probably in the new BlocksMappedAhead code that the reader drives through Filled(BytesAdded()), can then call a static MapIn on each span, staying ahead of the lines. So AllocateMapped gains a `later` flag that skips the populate call. PrepareBlocks maps kLargestBlockBytes blocks until the requested bytes are covered, and it stops early if mapping fails. An empty result means the caller falls back to the normal path. PrepareBlocks first trims m_blocks to m_inUse, so blocks kept from earlier use are dropped and the prepared ones come next in fill order. I need to check that AddTail really moves to m_blocks[m_inUse] next and does not allocate a fresh block. Each block is owned through BlockFree with its size, so clearing or destroying the list unmaps it. The spans are only valid until then, and the header says so. MapIn does nothing on platforms without the flag.

Tests should check three things. First, PrepareBlocks returns enough spans to cover the bytes asked for, each kLargestBlockBytes long, or an empty result where mapping is unavailable. Second, lines added afterwards land in those spans in order. Third, the list reads back correctly whether or not MapIn was called.